When a shape's mouse-over action does the same thing as its click action, both action settings are recorded as mouse-click. The mouse-over one should still be recorded as mouse-over, so it is not exported as a second click.

CActionSetting::Create fetches the ppMouseClick item from the shape's ActionSettings collection. It then decides the setting's mouseEvent with actionSetting.IsEqual(clickSetting). IsEqual compares behaviour: same action, same animation, and a hyperlink to the same place. So a mouse-over setting configured identically to the click one compares equal and is labelled ppMouseClick. The question being asked is which of the two settings this one is, not what it does. Comparing behaviour is therefore the wrong test.

Instead of tightening IsEqual, which probably has other callers that really want value equality, I'll add an identity check to CPptActionSetting. It will query both wrapped pointers for IID_IUnknown and compare the results, because COM identity is only guaranteed through IUnknown. The check should return false if either pointer is null or either query fails. The test should copy the click data into the over data, then expect record 0 to come out as click and record 1 as over.